When ORVANE is stopped by a signal, such as Ctrl+C in a terminal or a termination request from the session or a process manager, the process ends abruptly. The settings are not written and the audio is not stopped cleanly. A stop request of this kind should close the window the way a user closing it would. It should print a short note saying which signal arrived, and the program should then leave through its normal shutdown path.

Right now `run` sets up playback, the engine and the app state, creates the `webview::App`, and returns whatever `(*app)->run()` returns. Nothing watches for stop signals, so the default action kills the process mid-loop and none of the teardown that happens after the loop ends ever runs. What I want is for a stop signal to turn into a call to `quit()` on the window. The event loop then returns and every object unwinds in reverse order. I'll use the stop-signal watch from the webview layer, which probably still needs adding or checking. I won't install raw handlers here, because `quit()` is not something to call from an async signal handler. The watch should deliver the signal name on a normal thread.

The order of construction matters. The watch has to exist before playback, the engine and the state, so that it is destroyed after them. A second signal during shutdown should then only wait, and once the watch is gone further signals are ignored rather than killing a half-finished shutdown. The callback reads a `window` pointer. I set it only around the event loop and clear it afterwards, so a signal before the window exists or after the loop ends just logs and does nothing. A test should check that one signal closes the window and gives the normal exit code, and that a repeated signal during teardown does not cut it short.